Loading large tables is slower than it should be. The line parser reads every cell through a few small helpers: a plain-int reader, a plain-number reader, a strike/dip pair reader and the field-end scanner. Each is an ordinary out-of-line function, so a file with many cells makes a call for every cell. The cost per cell should drop so that big files load faster. Parsing results must stay exactly as they are, byte for byte and value for value, including the cases where a helper rejects its input.

The helpers ParsePlainInt, ParsePlainNumber, ParsePlainPair and FieldEnd each take a pointer and the end of the buffer. The three value readers each return where their shape ends, or null when the bytes do not fit; FieldEnd returns where the field ends, at a stop byte or the end. They are small: a sign check and a digit loop, a table lookup of exact powers of ten from 1e0 to 1e15, and a class-table scan in FieldEnd. They are declared as plain non-static functions, so the compiler may keep them out of line. It is also free to skip inlining across the line parser's hot loop. The line parser probably calls FieldEnd and one of the value readers for every cell, so a call per cell is real overhead next to so little work.

I will mark each helper gnu::always_inline and inline, and update the comment to say why. I keep the bodies as they are rather than folding them into the line parser by hand. That keeps the exactness argument for ParsePlainNumber, which does one rounding of an exact integer divided by an exact power, in one readable place. It also lets ParsePlainPair keep reusing ParsePlainInt. The attribute is a GCC/Clang spelling, so I should check that the project only builds with those compilers, or that another compiler ignores the unknown attribute cleanly. Adding inline also allows the definitions to be moved into a header later without clashing across translation units.

Behaviour must not change. Tests should pin that down: negative and nine-digit ints, the fifteen-digit number limit, the pair range and the slash, and FieldEnd's handling of a lead byte followed by the zero byte. A parse timing check on a large file would confirm the gain.